When the user lowers the group count in the export settings dialog, the quantities of the groups that were dropped stay in the exported settings with whatever their boxes last held. Only the groups in use should carry quantities. Every entry past them should read 0, so stale values never leak into the export.

Right now ReadQuantities returns 0 at once when settings_.groupCount is below 2. Otherwise it parses boxes kQuantity0 + i for i below groupCount, and it returns i + 1 for the first value that fails `ok`. It never touches the entries in into.quantities past the last group in use. If the user types three groups, fills in the third quantity, and then goes back to two, the third entry keeps the old number. With fewer than two groups, every entry keeps whatever it held.

I'll work out the number of groups in use first: 0 when the count is below 2, otherwise groupCount. I'll zero every entry from there up to kMaxGroups, then parse only the groups in use. The zeroing has to come before the parse loop. That loop can return early on a failing quantity, so if the zeroing came after it, an early return would skip it.

The header comment needs to say that the remaining entries become 0. A test should set three groups, type a third quantity, drop back to two, continue, and then check that quantities[2] is 0.